A photo whose header claims huge proportions, or one drawn very wide, can make the renderer ask for a warped or reflected image many times larger than the image memory limit. It might then fail to allocate, or allocate far too much. Every image buffer the renderer makes should respect that limit. The perspective warp and the reflection should drop to a smaller working size when the usual one would not fit, so that rendering degrades instead of failing.

Right now BuildWarpedPhoto decides on its own to build at three times the drawn size for portrait and two for landscape. BuildWarpedReflection always builds at twice the drawn size. ReflectionMaterial constructs its QImage directly, with no check against kImageLimitMiB. The caller has no say in the factor, so it cannot choose a smaller one when NW by NH times the factor would exceed the limit. I'll move the portrait/landscape rule into a small WarpSupersampling(orientation) so the composer can still ask what the preferred factor is. BuildWarpedPhoto then takes the factor as a parameter. BuildWarpedReflection gains a trailing scale parameter that defaults to 2, so callers that never hit the limit don't change.

The composer picks the largest factor that fits using FitsImageLimit. If even factor 1 fails for a 3-D photo, it draws nothing. The reflection material buffer goes through NewImage, so an oversized request yields a null image, and the existing isNull check already returns early. The W/H <= 0 guard in BuildWarpedReflection stays. A reduced scale must also reach the code that scales the result back down. That step probably sits in the composer and needs checking, or the reflection will be drawn at the wrong size. Tests should cover three things. A photo near the limit gets a reduced factor and still renders. An impossible size returns the canvas with no photo drawn. A normal portrait photo still uses 3 and a normal landscape photo 2.